Choosing the help item, or either web page item, does nothing visible when the page cannot be shown. This happens when the help file is missing from the program folder, or when the desktop has no program that opens documents (for example, no xdg-open is installed). The user clicks and nothing happens, with no reason given. Instead, the user should get a beep and a message box. It should say that the page cannot be shown and why: either the file is missing, or no program could be started to show it. It should also name the page. Separately, the save-and-end confirmation shows the save folder in the stored backslash form. It should show it the way the dialogs show folders on this host.

Right now `Shell::helpPage`, `productPage` and `graphicsPage` pass their target straight to `host_.openDocument`. That call returns `void`, so the shell cannot tell whether anything opened. On a Linux desktop without a launcher, or in a folder where `help/knv.html` was never laid out, the click goes nowhere. The user sees no reason and cannot tell a broken install from a missing desktop tool.

There are two separate failures and I want to report them separately. The first is a local page that is not on disk. I can detect that myself with `QFileInfo::isFile` before asking the host to do anything. The second is the host failing to start a viewer. Only the host knows that, so `openDocument` on `ShellHost` has to return `bool`. The real host implementation needs to pass on the result of its desktop-open call; I still need to check what it currently calls. I'll put the shared logic in one `openPage` helper that all three menu items go through, rather than repeating checks. A URL is anything containing "://" and skips the file check. A host path must exist as a file, and then the host must report success. If either step fails, the helper beeps and shows an Exclamation/OkOnly box titled "Korvane". The box says "表示できません。" followed by either "ファイルがありません。" or a line naming xdg-open, then the target on its own line so the user sees exactly what was attempted.

One edge case: when the local file is missing I must not call the host at all. Otherwise the fake would record a document, and the real host might show its own error on top of mine. The condition is a short-circuit, so the file check comes first. For URLs, a false return from the host always means the launcher case.

While I'm here, `saveAndEnd` builds its prompt from `st_.DataDir[1]` as stored, which shows backslashes. The other dialogs show host paths, so I'll wrap it in `hostPath`. The existing tests then change. One compares against `f.dir.host()` plus a trailing slash rather than `f.dir.stored()`. Another expects "/tmp/x/" instead of "\tmp\x\".

In the test's `FakeHost`, `openDocument` must return `bool`. I'll add an `opens` flag, defaulting to true, so a test can simulate a missing launcher. The existing viewer/help test used to pass without the help file existing. It now has to write `help/knv.html` first, and it should assert that no message box appeared.

A new test should pin down both failure paths. First, with the file present and `opens` false, exactly one box appears, it mentions xdg-open, and it contains the host path of the page. Second, with the file removed and `opens` true again, no document is requested and a second box says the file is missing. That needs `QFile` in the test for the removal. The product and graphics pages go through the same helper. The URL branch is simple, so the help cases cover the shared logic.